The demo test and generator sources are formatted inconsistently. Some lines run well past a comfortable width, one-line function bodies and one-line loop bodies sit beside multi-line ones, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read side by side. The sources, including the game-asset and deterministic-generator tests, should be reformatted to one consistent style: a narrower line width, function and loop bodies on their own lines, and uniform access-specifier indentation. Nothing may change in behaviour, test names, assertions or failure messages.

Right now the asset test file has several long lines. The brace list of HUD texture names runs wide. The two loops in ListFiles keep their bodies on the same line as the for header. The shell command built in CityPartsAreDeterministic is a long concatenation wrapped awkwardly after an assignment. The EXPECT_TRUE comparing ReadFileBytes of the fresh output against Game(f) carries its streamed message on the same overlong line. The sibling sources have the same problems: one-line helpers such as PrintTo, Starts, Has, Game, Value, Dot and Length; loops with inline bodies; and a `protected:` label with no indentation. The cause is that the formatter settings allow short functions and loops on one line and allow a wider column limit than we want.

I will apply one formatter configuration across the tree rather than hand-edit individual lines, so the result is reproducible and later edits stay consistent. It needs a narrower column limit, no short functions or short loops on a single line, and a small indent for access modifiers. Short `if` statements such as `if (segments < 3) segments = 3;` can stay on one line; forcing those apart adds churn with no gain in readability. In this file that means the texture list breaks after `for (const char* t :` with the initializer on its own indented lines. The ListFiles loop bodies move to their own lines. The command string starts on the line after `std::string cmd =`. The `<< f << " differs from the build's"` continuation moves to an indented line of its own.

The edge cases are purely lexical. String literals must not be split or merged in ways that change their content. The adjacent literals `"... radio-music"` and `" > /dev/null"` still concatenate the same way, and the quoting around `tmp` is kept exactly. Streamed messages must keep their text so failure output is unchanged. Every file the configuration touches gets reformatted together, including the bus test, the shared test header and the mesh-building code, so there is no mixed style afterwards.

There is no new behaviour to test. The bar is that the project builds and the existing suite passes as before, including CityPartsAreDeterministic, which still runs the generator into a temporary directory and compares bytes. I also want running the formatter a second time to produce no changes, which shows the configuration is stable on these sources.